The simulator's camera control command can't yet reproduce two timeline-channel misbehaviours we need for driver tests. One is a camera that never answers on the RDT channel. The other is a camera that trickles its reply slowly. The command also doesn't tell a test how many P2P sessions the simulated camera currently holds open, so tests can't check that sessions are closed or kept alive as expected. We want both faults available through the existing `fault` argument as `ignore_rdt` and `trickle_rdt`, and the reply to report the open session count.

Today the "camera" POST handler in Simulator::addCloudCommands maps a fixed set of fault names onto CameraFleet setters. For RDT there is only split_rdt, which goes to setSplitRdtWrites. The reply carries did, online and asleep. The driver tests need more than that. They must show that stopping never waits on a camera that ignores the timeline channel or one that trickles its reply, and that a refused recordings list doesn't break the video session. The session tests want to read how many sessions the camera holds.

I'll add two branches to the existing fault chain: ignore_rdt calling fleet_->setIgnoreRdt(did, on), and trickle_rdt calling fleet_->setTrickleRdt(did, on). They mirror split_rdt, taking the `on` flag and returning false for an unknown camera. CameraFleet gets the two setters, which flip ignoreRdt and trickleRdt in the camera's faults. The camera's RDT handling still needs a look to make sure it honours those flags, and clear should reset them too. I'll also update the usage string so the new names are listed. Rewrapping it is fine.

For the session count, I'll sum fleet_->sessionCount(did) and nesk_->sessionCount(did). Each is guarded for null because either backend may be absent, and the total goes into the reply as "sessions". A plain query with only a did still reaches the reply, so tests can poll the count without setting anything. sessionCount has to exist on both backends. Tests should pin down that stop returns promptly under each fault, and that the reported count drops to zero after a disconnect.